When a cancellation message on the control connection carries an empty item id, the runner still treats it as a real cancellation. It logs it as one and hands the empty id to the abort path. A cancellation that names no item should cancel nothing. It should leave every call and item alone and be reported as a warning, so operators can see the malformed message.

Today run_control_connection takes whatever cancelled_item_id extracts from a message and passes it straight on. It logs "Cancellation received on control connection for item_id: %s" and calls context.trigger_abort with that id, even when the id is the empty string. An empty id probably matches no live item, but it still reaches the abort path, counts as a cancellation in the info log, and could in principle collide with anything keyed by an empty id. The fix is to check for an empty id right after extraction and skip it with a warning: "Cancellation received on control connection names no item: nothing is cancelled". Then continue reading. Filtering at the source keeps trigger_abort's contract simple. The alternative is to make every abort consumer tolerate empty ids.

In the existing ControlConnectionTest I add cancellation_response("") among the non-single-item messages. Aborted ids stay exactly {"a", "b", "b"}, and the info-line count stays 3. I also pin the warning list to that one message. The call-life tests cover the same case end to end: a cancellation of another item, or of none, leaves the call and its output alone.